A skier's name typed with letters outside Windows code page 1252 ends up in the results, the log and the scoring program's files in damaged form. An example is "Łukasz" or a wide comma from another script's keyboard, and such letters can come out as "?". The name check should turn the name into the plain text the files can hold before it checks anything. It should also tell the user what was changed.

Today `checkSkierName` starts from the raw text and applies its rules to it. These include `refuse` for forbidden characters and the later loop that replaces certain characters with a space. Nothing in it brings the name into the single-byte code page the files use, so a full-width comma or slash from another keyboard slips past the rules that look for the plain comma or slash. Characters outside cp1252 also reach the files unmended. I'll run the text through `singleByteText` from textfile first, so the rules see the mended name. Fixing this at write time would mean the check had judged a different string than the one that gets written.

When `single.changes` is not empty, I append a message built by a new `singleByteNameMessage`, which names the kept name and the cp1252 limit and uses `describeSingleByteChanges`. It joins any existing message with a newline instead of replacing it. The message is its own function because `MeasureModel::setText` mends the name too and needs the same wording. Tests should pin down that a wide comma gets refused, and that the combined message keeps both parts.